Every test case rebuilds the program's startup by hand: workstation, business place globals, shared-procedures module, teardown order. The copies have drifted: some skip the module or leave flags stale. Tests should bring up one consistent, main()-like session in a single call.

Right now each test's init() creates a TestWorkstation, then assigns CurUpjangCode, sometimes CurDongCode and MembershipHotel, and often creates a TfrmDZD000. cleanup() resets them, module before workstation. The copies disagree. The pickers and lookups tests never create the module. Some tests leave MembershipHotel or CurDongCode set by whatever ran earlier. Others clear OperatorEmpNo and PasswordErrorCount by hand. I want one object that owns the workstation and the module and sets the place globals in the same order main() does. Then each test states only its upjang, and its dong when it needs one.

I'll put a TestSession next to TestWorkstation. A Place struct holds upjang (default "1001"), dong and membershipHotel. Convenience constructors take nothing or just an upjang. The destructor drops the shared procedures before the workstation, so teardown order is explicit and doesn't depend on member order. Some things change with this. Every test now gets the module. Tests that never set the dong get it cleared. I still need to check that the workstation itself resets OperatorEmpNo and PasswordErrorCount, since those explicit clears go away. A test should check that the globals match the Place and that service() reaches the test database.